The client's tests need to see what happens when a player's connection drops partway through the end-of-hand results. Today the server sends every seat all of its result frames and then ends the hand at once, so there is no way to cut a player off between those frames. A player who reconnects then finds no hand to resume. I want a test-only option that closes the lowest-seated person's connection after the Nth result frame of the first hand, where N is 1 to 3. The settled hand should stay open until that person returns and is sent the remaining results. If the person never returns, the hand should close normally when the seat is given up. It must never be treated as abandoned or settled a second time.

Right now endHand logs the outcome and calls sendResults. That function sends every result frame to every seat, then sends endOfHand to all, and then endHand calls finish(true). The settled hand has no state between "results going out" and "over". The existing test switch, dropSeatForTests, only closes a connection after the Nth play. Outside of bidding and playing, returned() does nothing useful: it only extends the clock for the seat whose turn it is. abandon builds a fresh results array for a hand with no winner.

To cut a connection between result frames, sendResults has to count the frames it sends to the chosen seat and close that connection after the configured count. The later frames keep going through delivery.toSeat. As I read the intent, they are logged for that seat and sent again when it returns. The hand itself cannot finish yet, though. Otherwise the reconnection would land in BetweenHands as an ordinary return, with the hand already recorded. So endHand should skip finish when a cut happened. Instead it moves to a new phase, AwaitingReturn, and remembers awaitedSeat_. A separate phase value fits better than a loose flag, because turnSeat's switch has to account for it anyway, and there it simply yields -1. The phase may also be exposed through the engine's own phase enum, which probably needs the matching value.

The seat to cut comes from seatToCutAmidResults. It only applies in hand 1 and only when dropSeatAfterResults is positive. It picks the lowest occupied seat that is not a bot and has a live connection. If there is no such seat, nothing is cut and the hand finishes as before.

The hand can leave AwaitingReturn in two ways. The first is returned() for the awaited seat, which closes the hand with a note that the person is back and was sent the rest. A return by any other seat during this phase is ignored. The second is abandon, which is what the wait for a missing player ends in. In this phase abandon must not send a second, no-winner set of results or log "abandoned". It just closes the awaited hand. Both paths go through closeAwaitedHand, which clears awaitedSeat_ and calls finish(true), so the hand is recorded once, as settled. I still need to check that finish puts phase_ back to BetweenHands. I should also check where the option's 1 to 3 range is enforced, since sendResults only closes the connection when the count is reached exactly. Alongside this, the header, EngineOptions and the command-line option that sets the count all change.

The test should run both outcomes with the option at 2 and three bots. In each, alice's connection is closed after exactly two result frames, and her last frame is a hand result. The engine is in AwaitingReturn and no hand history has been reported yet. If she reconnects, the reply comes first, then the two missing hand results and the ready-or-leave prompt, with echoes continuing in sequence. If she does not, her seat is freed after the reconnect wait. Either way the phase ends in BetweenHands, exactly one history is reported and it is not Abandoned, and no log line mentions "abandoned".